The access specifiers in the TypeD device class declarations sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. This header should match that style so formatting checks stay clean and reviews don't churn on whitespace.

In Device_TypeD_Control and Device_TypeD, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The wanted style puts each label at a two-space indent, between the class brace and the member indentation. This header probably just predates that convention, or was edited by hand without the formatter. The change is purely whitespace: no declarations, ordering, member types or visibility change, so ABI and behaviour stay identical.

I could reformat the whole file with the formatter, but I'm limiting the edit to the access labels. That keeps the change minimal and easy to review. I still need to confirm nothing else in the file drifts from the style. Other headers in the device family probably need the same treatment, which is worth a look. No test is meaningful beyond a clean build and the formatting check passing on this file.